While the catalog page reads the catalog on a worker and the window keeps reacting, only the catalog's own actions (refresh, owner change) are refused. A query run, a new login, the window's tools or a chooser that uses the connection can still reach the connection in the middle of the read. All of these should be refused with the same "catalog is being read" message until the read is done. After that, runs should work normally again.

Today TQryThread::RefuseWhileRunning refuses only when IsRunning(connection) is true, meaning a query run is registered in activeRuns. A catalog read on a worker is not a run. So every GUI-thread path that guards itself with RefuseWhileRunning goes ahead and uses the connection beside the read. The catalog page already refuses its own actions through RefuseWhileLoading, but that check only covers the page. I could add a loading check to every caller, but the shared point all of them already call is RefuseWhileRunning.

So I'll keep a second registry next to activeRuns, guarded by the same runsGuard: pairs of connection pointer and refusal text. A scoped RAII Hold adds its entry on construction and erases it on destruction. When no run is active, RefuseWhileRunning looks for a hold on the connection and shows that hold's text. A run still takes precedence with kRunningText. The refusal is stored as a const char*, so callers must pass text with static lifetime, which a constant like kLoadingText has. The destructor erases the first matching entry, so nested holds on one connection each remove one entry. The catalog page's LoadingScope will hold one while it reads.

A test should fire a run, a new login, a window tool and a direct RefuseWhileRunning call during the fill. Each should give the loading box, with no run started and the connection unchanged. Afterwards RefuseWhileRunning should return false and a run should succeed.